The scheduler tests build a full Workspace just to give the Scheduler its settings, run control, list presentation and busy state. That ties these tests to everything the Workspace wires up. Any change to the Workspace can break them, even one that has nothing to do with scheduling. I want these tests to depend only on the narrow pieces the Scheduler really takes. They should still read the header caption and warning, set and clear the abort flag, and hold the program busy. They must keep testing exactly the same behaviour as they do today.

Today SchedulerTest owns a SettingsStore on ProgramFolders::settingsFile() and a Workspace built on that store. It hands the Scheduler m_workspace.runControl(), m_workspace.listPresentation(), and the Workspace object itself as the busy source. The tests also reach through the Workspace at many points. They read the header caption and warning from listPresentation(), set and clear abortFlag(), and call beginBusy/endBusy directly on the Workspace. So the fixture depends on the whole Workspace even though the Scheduler needs only four collaborators.

The other core tests (DialUpSession, ListActions, ExclusionCheck) are moving to a shared test::CoreRig from support/corerig.h. That rig provides project, runControl, listPresentation, fileList, busy(), status(), log and abort flag without a Workspace. I want the scheduler test on the same rig, so every core test builds its collaborators the same way.

One detail differs from the other suites. Those construct CoreRig with no argument and let it pick its own settings file. The scheduler test has to keep using ProgramFolders::settingsFile() under the TemporaryHome, because the Scheduler and the tests read and write that store. ConfirmingTheDialog, for example, checks settingskeys::Projects entries through m_store. So I construct m_rig with that path and make m_store a reference to m_rig.settings(), so the existing m_store uses keep working unchanged. Member order matters here. m_home is declared before m_rig, so the temporary home exists before the settings path is resolved. m_rig comes before the m_store reference, so the reference binds to a live object. Whether CoreRig has a constructor taking a path and a settings() accessor needs a check in corerig.h. If it doesn't, it needs one.

Where the busy state comes from changes too. The Scheduler constructor currently receives the Workspace as its busy interface. It should receive m_rig.busy() instead, and APendingRunWaitsWhileTheProgramIsBusyOrAStepRuns should call beginBusy/endBusy on m_rig.busy(). The test still pins down the same thing. While busy, runPendingWork() returns false and autorunPending() stays true. After endBusy, the run can proceed. Everywhere else I just swap m_workspace for m_rig in the calls to listPresentation() and abortFlag(). I don't want to change the test logic. The expected event strings, captions such as "Nächster Autostart : 01.05.2024 12:00:20  anhalten mit Stop", and the idle caption via Scheduler::kIdleCaption should stay exactly as they are.

A possible worry is hidden coupling. With the Workspace, something else might have connected to the abort flag or the presentation and affected what the tests saw. Four tests rely on this, ConfirmingTheDialog among them, which expects confirming the dialog to clear the abort flag. PauseOnAtStart expects setPaused(false) to clear the abort flag and setPaused(true) to set it. AnIntervalWaitEndsWithoutARun expects Stop to end the wait. StopDuringTheLastRunKeepsTheProgramOpen needs the flag set during a run to be honoured. All of these should come from the Scheduler acting on the run control and abort flag the rig hands it, not from Workspace wiring. The rig must therefore expose the same abort flag that its run control observes. That is worth confirming in the rig's implementation. If these tests pass unchanged against the rig, that proves the Scheduler's behaviour doesn't depend on the Workspace.

The core/workspace/workspace.h include goes away, replaced by support/corerig.h. settingsstore.h stays, because SettingsStore is still named as the reference type. Nothing else in the test needs to change.